The record-set tests walk rows by hand in many places. They move to the first row, read `recordCount()`, loop that many times and call `moveNext()`. For the user table they also `skip(1)` past the exit-record row and loop `count - 1` times. Each copy repeats the same cursor bookkeeping, and an off-by-one or a forgotten `moveNext()` is easy to miss.

I want one shared, store-level way to visit every row of an open record set, and one to visit only the operator rows of the user table. Tests should then say what they read per row, not how to step the cursor.

Today each test that reads a whole table carries its own loop. `amounts()` in the ledger fixture, the sorted-order test, the filtered June test and the record-number test all call `moveFirst()`, take `recordCount()` into a local `count`, and loop with `moveNext()` at the end. The user-table test instead calls `skip(1)`, asserts a count of 4 for three operators, and loops `count - 1` times. A write-side test file does the same with `freshTable` for amounts, dates and logicals. The cursor rules are spread across all these places, so a wrong bound or a missed `moveNext` in any one of them is hard to spot.

I plan to put the walk in a small store header with two helpers, each taking a record set and a per-row callback. `readRows` visits every row from the first. `readOperatorRows` passes over the exit-record row and visits the rest.

I prefer a callback to an iterator type. The record set is a stateful cursor whose read calls work on the current row, so a range-for over some proxy would only hide that state. A lambda body that calls `readText` or `readFloat` on the same object keeps the existing read API untouched.

`readOperatorRows` returns something the user-table test can check with `EXPECT_TRUE`. Probably it reports whether the exit row was there to skip, and that still needs a look when I write it. The other call site in the write tests ignores the result.

Several edge cases have to hold. The user-table test still expects `hasCurrentRow()` to be false after the walk, so the helper must leave the cursor past the last row, just as the hand loop did. The sorted-order test reads one field right after the open to check a row is current, then walks. It relied on an explicit `moveFirst()` before its loop, so `readRows` itself has to start from the first row rather than wherever the cursor sits. The June test applies `setFilter` before walking, so the helper must respect the filtered row set the way `recordCount()` did. An empty set should simply never call the callback.

The count checks change shape. Where a test asserted `recordCount()` before looping, it now counts what the callback saw and asserts afterwards: `read == 4` for June, and `numbers.size() == before + 3` for record numbers. That is arguably stronger, because it checks rows actually visited and not just the reported count.

The record-number test later uses the old `count` to `skip` to the newest row. It now takes that from `numbers.size()`, cast to `int`.

In the write tests, the float and date checks collect values first and compare afterwards. Floats are still compared bit-for-bit with `bit_cast`. Dates and logicals become list equality.

The tests should pin down a few things. The values read per row must match what the old loops read, and in the same order. The operator walk must skip exactly the exit-record row and yield the three operators in table order. Row counts must be asserted from what was actually visited. After a full walk, no row may be current. Both files that use the helpers need to include the new header.